When a trail's ends move, every tick redraws all of its strokes over the whole damaged area. That cost grows with trail length and makes long trails slow to animate. The trails should be drawn in a few layers sorted by age. A tick could then redraw only the oldest layer where the trail ends went, and lay the others back over the base. This has to work on both smooth raster surfaces, and partial redraws should still stay within the damaged tiles.

At present SmoothRaster can blend strokes only into its own raster_. It does this within clip_, and when only_ is set it uses the scaled mask_ so the window's painter blends just the damaged tiles. No operation targets a separate PixelRaster, and none combines such rasters back. The DrawingSurface base is gaining virtual hooks for side layers: LayerSize, ClearLayer, StrokeSegmentsOnto, CopyInto and ComposeLayers. Surfaces that keep no raster get no-op defaults. I need to override these here, and in PainterSurface as well, which is getting the same set.

The main subtlety is masking. A caller may pass its own TileMask in view tiles. I need that mask in raster pixels, so I copy it and multiply size by scale_. This mirrors how mask_ is built and how PainterSurface's RasterMask scales only_. Without a caller mask, I fall back to mask_. Whether to mask at all depends on only || only_: when neither is set, the call passes nullptr and works across the full clip. CopyInto takes no caller mask, so it uses only_ ? &mask_ : nullptr, the same as StrokeSegments. A small MaskOf helper keeps the scaling in one place. The pixel work goes to the free functions in plot/layer_compose.h (ClearLayer, CopyPixels, ComposeLayers) rather than being duplicated here. Because two of those free functions (ClearLayer and ComposeLayers) share names with the members, I call those with ::.

A test should pin several things down. ComposeLayers with a null base must lay the layers over raster_ itself, with the first layer lowest. A given `only` mask must limit clearing, stroking and composing to its scaled tiles. With neither mask set, the whole clip must be affected. LayerSize must report raster_'s own dimensions.